Qt's text document draws the report's h1 and h2 headings larger than the point size we give them. The title and the section headings therefore come out bigger in the in-program view and print than in a browser's. Because of that, the title's length is capped at only nine tenths of the page width. A long client name is cut shorter than it needs to be.

The wanted outcome has three parts. Headings should stand at the same size in Qt's face as in a browser's. The title's reserve should shrink to a small margin for differences in how faces place glyphs. Browser output should be unchanged.

Today ReportHtml takes a ChartMarkup, which says whether the chart is inline SVG or an image named kChartImage, and with it whether the client texts' block and the chart stand in elements of their own. The headings are written the same way for both: the title as an h1 at font-size 18pt, the sections as h2 through kHeading2 at 12pt. Qt's text document enlarges h1 and h2 beyond the size they are given. To absorb that growth, kTitleRoom holds a tenth of the page in hand, and ReportTitle cuts long names to 0.9 of kPageWidth at 18 pt bold. The report test pins that factor too.

The cause is the element, not the size. So the fix is to stop giving Qt's text document h1 and h2 at all. For that face I write each heading as a paragraph with the same font-size and margins plus font-weight bold. The browser keeps its h1 and h2, because they carry meaning in a printed or saved page. Once the headings differ by face, "ChartMarkup" no longer names what the parameter decides. The parameter now says who draws the markup, which governs both the chart and the headings. I rename it ReportFace with values Browser and TextDocument. Browser is the default, as Svg was. The local `browser` flag inside ReportHtml now reads from the face.

I could have shrunk the font-size given to Qt to make up for its enlargement. That would tie the report to one version's scaling factor and still leave the size unknown. A bold paragraph at the stated size is drawn at that size, so the two faces match without guessing.

To keep the two headings consistent, I describe each one by its element and style in a small Heading pair: kTitleHeading (h1, 18pt, margin 0 0 4px 0) and kSectionHeading (h2, 12pt, margin 12px 0 4px 0). One HeadingHtml function builds either, escaping the text with util::HtmlEscaped as before. Three places wrote the section heading inline and one wrote the title, so they all go through it now. The lines lambda must capture `face` alongside `html`.

With the enlargement gone, kTitleRoom no longer needs a tenth. I keep a twentieth, 0.95, because faces still round glyph positions their own way, so the measured width from TextWidth may sit slightly under what a face draws. The kTitleSize value of 18 must keep matching the 18pt in kTitleHeading; I leave both as they are.

Other places need to follow the rename. The header's enum and its comment move to the new name, and the comment takes over the data-client and data-chart notes. Callers that pass ChartMarkup::Image, probably the Qt face, must pass ReportFace::TextDocument instead; they still need a look. In the tests, the escaping test loops over both faces and the SVG and image counts stay as they are. The title-width test moves to 0.95 of kPageWidth. A test should also pin that the TextDocument output contains no "<h1" or "<h2" while the Browser output has one h1 and an h2 per section. It should check that both still carry the same font-size values, and that no heading text escapes unescaped in either face.